When a window with a drop shadow is shown, its first frame reaches the screen later than it should. The shadow is built, uploaded and shown before the window itself paints. For popups, a size notification is also posted at once, so the shadow is rebuilt before that first frame too. Building a shadow can cost more than the window's whole first paint, so the user waits for decoration. The window's first frame should appear first, and the shadow should follow a moment later. The shadow should still match the window's final shape, and it should not be rebuilt for no reason afterwards.

Today, on WM_SHOWWINDOW with wParam set, the parent proc sets update_pending_ and calls ShowShadow. For a WS_POPUP parent it also posts a WM_SIZE with the client size right away, because a popup gets none when shown. The WM_PAINT case then calls UpdateShadow while update_pending_ is set and only afterwards breaks to the parent's own proc. So the shadow image is made and layered-updated before the parent draws anything. The posted WM_SIZE is queued ahead of paint and probably drives another rebuild through the size handling too. The first frame pays for both.

The fix is to let the parent paint first. In WM_PAINT I call the previous window proc first and return its result, and only then do shadow work. For non-popup windows that is enough: show_step_ stays kNone and the pending rebuild simply runs after the paint. For popups the posted WM_SIZE must also move after the frame. Posting it from inside WM_PAINT would not do that: the frame only reaches the screen once the thread next waits, and a posted message would be handled before that wait. A timer fits better, because WM_TIMER is only generated when nothing else is queued. So I track a small step, none / before first paint / after first paint. At show I arm a timer and enter the before-first-paint step. The first paint re-arms it and moves to after-first-paint. When it fires, the timer proc kills it, clears the step and posts the WM_SIZE. Arming the timer at show matters too: if no paint ever arrives, the popup still gets its size.

The timer belongs to the shadow window with its own id, kShowTimerId, so it cannot collide with whatever timers the parent uses. The callback is static. It finds its YdWindowShadow through the shadow window's owner in the global map and checks that the entry's shadow_ is this window before touching anything. That covers a shadow destroyed or replaced between arming and firing. If SetTimer fails I fall back to posting the size at once, so behaviour is never worse than today.

There are edge cases. Hiding the parent must kill a pending timer and reset the step, or a stale WM_SIZE would arrive for a hidden popup. While a step is in progress, WM_PAINT must not also run the pending rebuild, or the shadow is made before the window's frame is on screen. There is also a double-rebuild problem. When the delayed WM_SIZE arrives, the size handling rebuilds and, on being shown again, marks the shadow pending for the next paint. That paint would rebuild it needlessly, since the parent has already painted its final shape. So I record painted_since_show_, set on each paint and cleared on show. I skip the mark when a rebuild just happened after a paint. UpdateShadow also clears update_pending_ itself, since a shadow it makes reflects the parent as it is.

The header needs the step enum, the three helpers, the static timer proc, the id and the two new members. A timing harness that measures time to first visible frame probably needs more runs and cleaner teardown between launches, so that this difference shows reliably.

The test should hook the parent's first WM_PAINT and check that the shadow is neither shown nor has any pixels at that moment. Then it should pump until the shadow appears and check its width and status flags. Finally it should invalidate and update the parent and confirm the image buffer's pixel pointer has not moved. A fresh image is allocated before the old one goes, so a moved pointer would reveal a needless rebuild.